Crash recovery has several rough edges. If the recovery folder cannot be used, for example because a plain file sits where the folder should be, every periodic write fails again and reports an error each time. It should instead say once, in the log and on standard error, that crash copies are off, and carry on. On startup every leftover copy is read whole on the window's thread, even a very large one. Odd entries in the folder, such as links, FIFOs or another user's files, can stall startup or be taken at face value. A copy that fails to open should stay for the next start, not disappear.

Today `Claim` makes the folder, creates "<owner>.lock" and flocks it, and it throws on any failure. `Write` calls it inside `SafeCall` each time, so a folder that cannot be made fails again on every write and each failure comes back as an error. I want `Claim` to return a `kiv::Status` and keep a failure in `off_`. Later calls then return the same failure without trying again, and the caller can report once that copies are off. Before `create_directories`, an lstat of the folder path with trailing slashes trimmed lets me refuse a folder that is a symlink.

The owner name is now the pid plus a process-wide counter. A reused pid can collide with a dead process's leftover copies. I'll take an owner base, the pid by default, and try "<base>-<n>". I skip every name that still has files in the folder, open the lock with `O_EXCL|O_NOFOLLOW`, and after flock compare the fstat of the descriptor with an lstat of the path. A concurrent start may have judged the fresh lock a dead owner's and removed it. If the inodes differ, the name is not ours, so I move on. When stripping names into the used set I cut at the first '.'. That way a copy set aside as "<owner>.<key>-0" keeps its owner name unclaimed while it exists. `Leave` renames into that form, and that is how a copy that failed to open stays for the next start.

`TakeOver` currently slurps each file through ifstream, parses all of it, rewrites it under a new key and deletes the old one. For a big text that is a full read plus a full write at startup on the window's thread. I'll split parsing: `ParseHeader` stops at the "Text <length>\n" line and records where the text starts and how long it is. `TakeOver` then only reads headers. `ReadHeader` preads the first 64 KiB and, if parsing fails and the file is longer, retries with 1 MiB. It then checks that the file holds TextAt + TextSize + 1 bytes and that the byte after the text is '\n'. The copy is moved under our key with rename, not rewritten. ENOENT means another start took it, so I skip it. An `accept` callback sees the path, name, format and text size first, so the caller can ask before opening a huge text. The text itself comes later from `Read`, which preads straight into the entry's string, probably on a worker thread via the documents side's `ReadElsewhere`.

Files are opened with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and must be regular and owned by the effective uid. That way a FIFO cannot block, and a link or another user's file is reported rather than read. The same goes for the owner's lock. If it can't be opened for a reason other than ENOENT, or it is not a regular file of ours, its copies go to `Skipped` and stay put. A missing lock still means the owner is gone.

`Remove`, `RemoveAll` and `Leave` must cope with no owner ever having been claimed. `Parse` stays for whole buffers but reuses `ParseHeader`. Damage errors share one message constant. The documents side needs a recovered flag on pending reads, the off/left/too-large texts, and `LeaveCopy`.

Tests should pin down that a plain file at the folder's place makes two write rounds say "Crash copies of unsaved programs are off: " once in the log and once on stderr, with no recorded error and the tab still modified. They should also check that a multi-megabyte recovered text fills its tab off the window's thread. Beyond that, it is worth checking that a FIFO or link in the folder is skipped without hanging, and that a truncated copy is counted damaged.